The AmFile reader tests have two separate cases that check the same thing: when a file claims more surfaces or stream elements than it actually holds, the reader keeps every complete record that is present and drops the rest. Merge them into one test whose name and comment state this shared rule, so the suite reads as one rule with its examples.

There are two tests today. HugeSurfaceCountKeepsTheRecordsPresent writes a surface count of 0xffffffff followed by nine values. It expects two whole surfaces, {1,2,3,4} and {5,6,7,8}, and no streams, so the ninth value is dropped as a partial record. TruncatedOrHugeStreamKeepsItsWholeElements loops over stream counts of 100, 0x40000000 and 0xffffffff, starting from StartedFile(3). Both pin down the same behavior: a count larger than the data never leads to a partial record or a failed read. I want one test named HugeSurfaceCountsAndTruncatedOrHugeStreamsKeepWhatIsPresent, with a short comment stating that rule.

Inside the merged body, the surface case's local writer becomes surfaces and its read becomes surfacesRead. The stream loop below creates its own CAmWriter named writer, so without the rename the two would collide or read badly. The loop and its expectations stay as they are. The expectations themselves should not change: exactly two surfaces, streams empty, and the per-count stream checks. That way the merge changes nothing about what is verified. Nothing outside this file should need to change, apart from perhaps a quick check that no filter or documentation refers to the old test names.